Touching a text field in a window that is not yet the active one brings the on-screen keyboard up in the wrong place. It lands in the window that still holds keyboard focus, not in the window of the field that was touched. So someone tapping a field in a freshly opened page or dialog sees no keyboard where they are typing, or sees one over a window they are not using. The keyboard should always appear in the window of the field the finger touched, whichever window was active before.

When no external keyboard program is configured, `ShowOnScreenKeyboard` picks its target window from `QApplication::focusWidget()`. It ignores that widget only when it lies inside the keyboard already shown (`g_shown`). Only with no focus widget does it fall back to `over->window()`. In practice the focus widget almost always wins. Its window then decides where the keyboard goes and whether `NeedsOwnWindow` applies.

`TouchTypingFilter` calls `field->setFocus(Qt::MouseFocusReason)` before asking for the keyboard. If the field sits in a window that is not the active one yet, that call probably does not move the application-wide focus widget there straight away. Qt keeps the focus widget in the previously active window until activation catches up. So `focusWidget()` still points into the old window, and the keyboard is built for that window instead of the touched field's.

The smallest fix is to drop the focus widget when both it and `over` are known and their `window()`s differ. The existing fallback then takes `over->window()`. I prefer this to always using `over` whenever it is given. Within one window the result is the same either way, and keeping focus first leaves every call path where the two agree untouched. When `over` is null, focus remains the only source. I also do not want to force activation with `activateWindow()` and wait for it. Activation depends on the window manager and is asynchronous, and the keyboard has to be placed now.

On edge cases: a null `over` keeps today's behaviour, since the new condition needs both pointers. A focus widget inside the shown keyboard is already nulled before the new check, so the ordering does not matter. If neither is available, the function still returns false, and the filter still logs a warning with the field's object name. `NeedsOwnWindow` now runs against the touched field's window, which is what I want: the own-window decision should follow where the keyboard will actually be shown.

Alongside this I am rewrapping long lines in this file and the related ones to a shorter line limit. That covers the keyboard's style sheet, the Shift and Backspace key setup, `AddCharKey` and the warning in the filter. It is formatting only and must not change behaviour. In another file, the file-name dialog gets an explicit design size, since it has no design file. That separate piece probably matters here, because that dialog is a likely place to hit this situation.

A test should open a second top-level window while focus sits in a field of the first, then touch a field in the second. It should assert that the keyboard that appears belongs to the second window. Typing through its visible keys, in the way the test helper `TypeOnKeyboard` drives them, should then land the text in the touched field. A companion case should touch a field in the same window as the current focus and confirm the keyboard still goes there, so the ordinary path keeps working.